The statistics command of the tool prints each level's solved count and its total, best and average times in fixed columns that only fit small figures. A count near the 32-bit limit, or a time of hundreds of thousands of hours, runs into the next column. Negative figures from a damaged options file come out garbled, because the time text is not built for negative seconds. Every figure, at either 32-bit limit, should keep a column of its own and appear exactly as the file holds it, so damaged files can still be inspected.

The stats test reads an options file and looks for rows in fixed columns. The level name is padded to ten characters, the solved count takes eight and each time takes twelve. That fits "2" and "1:03:10", but not -2147483648, which is eleven characters, or the largest time, which StatTimeText would give as 596523:14:07, twelve characters. Negative seconds are the other problem. StatTimeText divides the signed value directly, so -69 produces minus signs inside the minutes and seconds fields instead of one leading sign. I am rewriting StatTimeText to format the magnitude as a 64-bit value with a single leading "-", so -69 prints as -0:01:09 and INT32_MIN no longer depends on negating it in 32 bits.

I am widening the tool's columns to twelve for the count and fourteen for each time. Every figure from INT32_MIN to INT32_MAX then leaves at least one space before the next column. The dialog will show negative figures as zero through a separate accessor, and I could reuse that here. I am not doing so: the tool exists to show what the file really contains, so it keeps the raw values. The existing expectations for the All, Beginner and Medium rows, and for the short file, need updating to the new spacing.

The new test writes eight 32-bit figures starting at byte 40, which are the Beginner and Easy records. Beginner gets INT32_MIN, -69, INT32_MAX and -1, and Easy gets INT32_MAX, INT32_MAX, 1 and 2. The test then checks both rows together: the minimum count, negative times, the largest time and small times, each separated from the next column. The All row adds these figures up, and how its sums behave at the limits needs a look of its own; this test leaves it out.